The spooler tests for LAN printers only exercise raw and language-monitor jobs. Nothing checks that a card layout, rendered by the card driver and sent with the `cardprint` tool, actually reaches a virtual printer on the LAN. A layout printed that way to a LAN queue should complete. The printer should receive the colour panels and the overlay panel, and it should produce a picture of the front of the card. Without this test, a break anywhere between the driver and the network port can ship unnoticed.

The LAN tests in this file start a vprinter on an address in the test's own network namespace and add a queue for it. They then watch the trace and the queue status while the printer is switched on, moved and switched off. Every job they send is either raw or goes through the language monitor. None of them runs a layout through the card driver, so the rendering path is never tested end to end against a LAN printer.

I add one test. It brings up an address and starts a printer there with its own name, "printer-layout". It adds a queue named "LAN Card" and writes a small JSON layout under the fixture root: a filled rectangle and a line of text on one side. I keep to a single side with no magnetic data, because cardprint checks the queue's settings first and would refuse a back side or stripe data on a queue that does not allow them. I then run KPX_CARDPRINT with "-P", the queue name and "--timeout 60", so it waits for the result instead of returning at once. For that I need filesystem and fstream headers.

The test should pin down four things. The exit status must be 0, and the output must say "completed". The printer log must contain "bGc", "bGm" and "Prp" at least once each; I look for them with their quotes so they are not matched inside other words. Finally, the printer's output directory must hold card-0001-front.png, which shows a whole card was rendered. The failure messages print the program output, name the missing panel or say there is no picture of the card, so a failure can be traced.